The messages that the pending-meditations code produces are hardcoded Russian string literals. This covers the folder-creation failure, the label for a kept meditation file that cannot be read, the "file left as is" report, and the parse problems: not a pending meditation, bad line, missing field or value out of range. Qt's translation tools cannot pick these up, so an English or other locale build still shows Russian text. These messages should be extractable and translatable like the rest of the interface. The Russian wording should stay as it is, so that the untranslated default does not change.

Today every user-visible message in this file is a QStringLiteral. MakePendingFolder reports a failed mkdir that way. PendingMeditations::Read passes "Отложенная медитация" to ReadKeptFiles as the label for problem reports. ReadKeptFiles builds its "%1 \"%2\" не прочитана (%3); файл оставлен как есть." line from literals. PendingMeditationFromText sets its problem text from literals too. These strings reach the user, but lupdate cannot see them, so no translation file can cover them.

Nothing here is a QObject, so tr() is not available. Adding Q_OBJECT to a plain helper just for translation would be the wrong tool. I will use QCoreApplication::translate with an explicit context instead, which needs the QCoreApplication include. I pick the context "PendingMeditations" for every string in the file, ReadKeptFiles included. That function is shared, since pending notes call it as well, but one fixed context per source string is what matters to lupdate. The notes file gets the parallel treatment under its own "PendingNotes" context, and the journal and file dialog code get "PracticeJournal" and "RussianFileDialog". Each context groups its strings for translators.

The Russian source text stays byte-for-byte identical, so with no translator installed the output does not change. The .arg() calls stay attached to the translated result, and the placeholders %1, %2 and %3 remain in the source strings. That lets a translation reorder them. The "неверная строка" message keeps its 40-byte left() truncation of the offending line. SystemErrorText and the native separators are still applied after translation. The caller-supplied "what" label is now translated where it is passed in, not inside ReadKeptFiles, so notes and meditations each translate their own noun.

Source strings here are non-ASCII. QCoreApplication::translate treats its source text as UTF-8, and I still need to check that the build and lupdate handle the Cyrillic source strings correctly. The .ts files need regenerating so the new entries appear under the right contexts.

A test should pin down that, without a translator, PendingMeditationFromText still returns exactly the same Russian problem strings for a wrong first line, a malformed or duplicate field, and a missing field. It should also check that the ReadKeptFiles problem line still embeds the label, the native path and the reason. A second test could install a small QTranslator for the "PendingMeditations" context and check that a translated message comes through with its arguments filled in.